The application dictionary in the nav bar trusts each group's application count, taken when the dictionary is made, even after the group's applications are actually built. If the built list is shorter, picking a row reads past its end. Such a row should just yield no application. The dictionary also only reads groups, so it shouldn't need them mutable.

The constructor takes a const TlnCompany, walks company->Groups(), and stores plain TlnGroup pointers in FGroups. Beside them it keeps FCounts, taken from ApplicationCount(), and their sum in FSize. Application() rejects group links and items at or beyond ItemCount(link.Group), then calls GetItem(link.Item) straight on the group's Applications(). So the only bound is the count recorded up front. Applications() builds a group's list lazily, and nothing guarantees the built list has as many entries as ApplicationCount() reported. When it has fewer, GetItem is handed an index past the end.

I'll take the list Applications() returns, compare link.Item against its Count(), and return nullptr when the item is out of range. I'll keep the cheap up-front counts: counting the built lists up front would build every group's applications just to size the dictionary. Since the dictionary never modifies groups, FGroups and the loop can hold const TlnGroup pointers. I still need to check that Applications() and ApplicationCount() can be called on a const group while building lazily. I'll also update the header comment to say that applications are counted at construction and built when a row is first shown.

Tests should cover three cases: a group whose built list is shorter than its count returns nullptr for the extra rows, group links still return nullptr, and the first request for a row builds the list.